The capture service keeps a private atol-style number parser, declared in its header, that probably nothing uses any more. Dead parsing code with its own overflow rules invites confusion and drift. It should go, while capture request parsing behaves exactly as it does today.

Today `wire_atol` mimics C atol on a string_view. It skips leading whitespace, takes an optional sign, and reads digits until the first non-digit. Instead of overflowing it saturates to INT64_MAX, or to INT64_MIN when the sign is negative. A string with no digits yields 0. The header documents it next to `take_request_id`. I believe no caller remains, and I will confirm that with a project-wide search before deleting it, because keeping an unused parser with subtle saturation semantics is worse than re-adding one later.

So I remove both the definition and the declaration. The `<climits>` include existed only for INT64_MAX and INT64_MIN, so it goes too. `<cctype>` stays; I still need to check that something else in the file uses it. `take_request_id`, `parse_capture` and the reply builders are untouched. No new behaviour needs a test. The project should still build and link, and the existing capture parsing tests should pass unchanged. Any test that exercised `wire_atol` directly has to be deleted along with it.